The transaction code that edits an IFF container still writes the container's directory, its type list and its image state straight into the container's private fields, in several places. That means anything the container keeps alongside its directory can silently fall out of step whenever a transaction begins, builds a new directory, rolls back or tidies after a commit. I want every directory change a transaction makes to go through the container itself, so the container stays the only owner of its directory. Behaviour seen from outside should stay the same, including after a partly failed tidy.

Today CIffTransaction reaches into CIffFile directly. The constructor copies m_chunks and m_types. SetDirectory moves new vectors into them. RollBack std::swaps the noted copies back. Commit reads m_chunks and m_types for the after state. Tidy takes a mutable reference to m_chunks and patches entry offsets in place as it rewrites moved chunks. Apply checks m_image.MutableData() to decide whether it can write in place. None of these paths lets the container see the change happen. If the container ever keeps anything derived from its directory, such as a lookup or cached totals, these paths leave it stale.

Reads are simple: Chunks() and Types() give read access, so the constructor and Commit can use them. For writes, I give CIffFile one narrow private operation, SwapDirectory, that exchanges both the directory and the type list with vectors the caller hands in. I also add ImageWritable for the in-place test Apply needs. A swap keeps what RollBack relies on: putting the noted directory back takes no memory and cannot fail. It also serves SetDirectory, which now swaps its by-value arguments in rather than moving them. I could add separate setters for chunks and types, or a mutable accessor. But a mutable reference would just rebuild the leak I'm closing, and one entry point is what the container's comment can promise to keep in step.

Tidy needs the most thought. It can no longer edit the live directory through a reference. Instead it takes a copy of Chunks(), patches offsets in the copy, and swaps the copy in only if at least one rewrite went through. Since SwapDirectory takes both vectors, I copy Types() and swap it back unchanged. That costs an extra copy, but it keeps one path. The copy happens inside Commit's try, so a failed allocation probably ends in whatever Commit's handler already does; that still needs a look.

On a failed RewriteChunk, the loop now breaks instead of returning. Earlier moves were already written into the image, so their new offsets still have to reach the directory. With the old in-place reference that happened on its own; with a copy it only happens if I swap. After a break, the tail check also runs now, against the directory the container actually holds. That check truncates only when no entry extends past m_imageLength. So if the entry that failed to move still lies in the tail, nothing is cut, and TruncateImage's rule that no entry may lie past the cut still holds.

Tests should pin down several things. A commit that moves a grown chunk back into its old slot leaves Chunks() with the old offset and shortens the image to its original length. RollBack restores both the directory and the types exactly. A tidy where a later rewrite fails keeps the earlier moves in the directory and leaves the image long enough for the entry that stayed in the tail. Apply on a read-only image takes the same path as before.